The filter panel shows which values can be selected, but not how many products each one would leave. Once a value is picked, the other values of the same key can drop out of the panel, so the user cannot widen a selection to a second finish or vendor. The panel should show, for every value, the count of matching products of the current type (inspirations or not). That count should respect the selections on other keys but ignore those on the value's own key, because values of one key combine by OR.

Today the store side gives filterValuesForSelection, which answers which KV pairs are still available under a selection. It gives no count, and it narrows every key by the whole selection. The facet semantics want something else. A value's count is the number of products of the requested inspiration flag that carry the value and pass every selected key group except the value's own group. Within a group the hashes are ORed, and across groups they are ANDed.

I want to work over the in-memory filter index from columns->filterIndex(db) and not issue one SQL count per value. For each selected group I mark, per product rank, whether the product carries any of the group's hashes. Then for each product I count how many groups it fails, and if it fails exactly one I record which group that is. A value with own group g then counts a product if the product fails nothing, or fails only g. That makes the whole thing a single pass over the groups and then a single pass over the kvs, with no per-value re-evaluation. A kv with no key, or a kv whose key is not selected, has own set to the kNone sentinel, so it only counts products that fail nothing. Values with a count of zero are dropped.

The caller groups the selected HCFProductKVs by key into hashes using makeKvHash and maps each FilterFacet back to a public count. The CLI usage text of hcf filters should describe the counts and the OR behaviour. A test should check each count against a count() predicate for no selection, for one selection and for two selections. It should also check that at least two finish values remain offered after "finish=matte" is chosen.